When I build a Windows self-extractor from files whose names contain non-ASCII (UTF-8) characters, the names come out garbled on Windows and mksfx says nothing about it. It should print a warning to stderr so users know before they ship the archive.

Right now build_self_extractor picks a stub through choose_stub, which also sets rules to NameRules::windows_stub or the default linux_stub. It then gathers items with collect_sources and goes straight on to check_output_path and writing. The Windows stubs create names byte for byte in the ANSI code page, so any UTF-8 name gets mangled there without a word. Converting the names myself would mean picking a code page I don't know, so a warning is the honest option. Right after collect_sources, and only when rules is windows_stub, I scan each item's name for any byte at 0x80 or above.

One warning is enough to get the point across, so I stop after the first offending name and print that name to stderr. When converting, items stays empty and nothing is printed. A test should pin down three things. A Windows build with a UTF-8 name prints the warning exactly once, even when several names are non-ASCII. A pure-ASCII Windows build prints nothing. A Linux-stub build with the same UTF-8 name also prints nothing.